In the answer editor, typing a letter over a selected letter (so the text length does not change) can break undo for codings and memos. If I then make another edit and undo it, the codings and memos jump back to where they were when the editor opened, not to where they were just before that edit. After saving, they sit on the wrong words. Undo should restore the codings and memos of the exact step being undone, including after same-length replacements and formatting changes. This needs an end-to-end test that does what a user does.

The change tracker behind the answer editor skips edits that move no character. Formatting changes and same-length replacements leave `hasChanges()` false, and the old `formattingIsNoChange` unit test pins that down. Each of these edits is still a step on the document's undo stack. So the tracker's history and the document's undo steps drift apart. When a later edit is undone, the tracker probably looks up the record for the wrong step. It lands on the opening spans, so the coding and memo fall back to their original offsets even though text was inserted before them.

The fix belongs in the tracker. Every undo step of the document should get a record, even when nothing moved. The record keeps the highlights as they were, marks `highlightsChanged` as false, and holds its own `undoSteps` count, so each record lines up with a step of the document. I prefer this to having undo skip over uncounted steps or recount them. Matching each step to a record is the only approach that stays right however the user mixes formatting, overtyping and real edits. The unit test for formatting therefore changes. Two format calls plus one same-length insert should give three records, each with the opening spans and a strictly rising `undoSteps`, and the last should equal `document()->availableUndoSteps()`.

The end-to-end test needs to reproduce the real key sequence, because the grouping of typed keys into undo steps comes from Qt. The text is "We trusted them at first.", with "trusted" coded at 3, length 7, and a memo over "them" at 11, length 4. In the editor I jump to the start and type "A ", which moves the spans to 5 and 13. Then Right, Shift+Right selects the "e" of "We", and I type "x" over it. That is the same-length step. Next I jump to the start again and type "B ", and the length becomes the original plus 4. Ctrl+Z should take away only "B ", which I confirm by waiting for the length to drop to the original plus 2. After Save, the stored text must be "A Wx trusted them at first.", the highlight must be 5|7 and the memo 13|4. Under the bug they would probably read 3|7 and 11|4, the opening positions.

A few details matter for the test to be stable. Keys only reach the editor after a click into it, so I click near the right edge of the last character before pressing Ctrl+Home. I also wait for `cursorPosition` to be 0 so the typing lands where I expect. Waiting on the `length` property before and after undo keeps the test from racing the editor. The memo check can be a plain compare once the highlight has settled, because both are written by the same save.

Opening the editor from the view's context menu now happens in two tests. It involves a right click, "Edit Source Text", waiting for `answerTextEdit`, the dialog being shown, and `readOnly` turning false. I move those steps into a local `openEditor` helper that returns an invalid `ShownItem` on any failure, and the paste test uses it too. The unit test file gets a matching `reopenProject` helper for the project reset that the paste test repeats.

The unit test pins down one record per undo step, with unchanged spans and increasing counts. The end-to-end test pins down the user-visible result: the undo after an overtyped letter restores that step's coding and memo, not the opening ones.